The rules probe cannot yet drive the colour-dropout rules. A test script can set single configuration values and single enumeration values, but it cannot do three things those rules need. It cannot clear every configuration key under a prefix, so leftover configuration carries from one case into the next. It cannot replace an enumeration's whole current list the way a selection list is set, and see the first refusal. It cannot reach the dropout-specific commands at all. The probe should support all of these, with the same percent-encoding its other commands use, so the colour-dropout rules can be tested from scripts.

Today the probe reads one command per line and runs it under the database lock. Commands that carry text, such as setenv, cfgset and settext, decode their value with a local Decode helper. It treats a lone "%" as the empty string and turns each "%XX" into a byte. The listing side already has the opposite helper, Escape, in ruleslisting. The colour-dropout commands will live in their own module and need the same decoding. So I am moving the decoder next to Escape as ruleslisting::Unescape and deleting the local copy. Then there is one rule for what a probe script's text means, and the special case for "%" keeps working exactly as it does now.

For the dropout commands I am not adding more branches to this already long chain. Instead I call rulesdropouts::Run(*m_pdatabase, a_vecstr) right after NeedDatabase and before every other database command. If it claims the line, the probe returns. Because it comes first, it would shadow any existing command with the same name, so I need to check that its command names do not clash with inquiry, set, write and the rest. The header comment also gets a pointer to that module, so the command list stays complete.

cfgdelprefix PREFIX clears a family of keys. I walk ConfigGetRecord(sizet) until it returns null and collect the key of every record whose szKey starts with the prefix, using strncmp over the prefix's length. Only after the walk do I call ConfigDelete for each collected key. Deleting inside the loop would probably shift the records under the index and skip some. I delete with DB_CONFIGTARGET_COMMON. Whether that target also removes a key stored under another target still needs a look at ConfigDelete. If it does not, the command only clears common keys, and the header comment should not promise more than that.

items ID WINDOW BIN ITEM... copies how a selection list is applied. First EnumDeleteAllItems, then EnumAddItem for each item in order, stopping at the first status that is not DB_STS_SUCCESS. After that comes a FixCurrentAll pass, and then "status N" is printed with that first refusal. The ID, window and bin go through the existing Datum helper, so the items start at index 4. The guard sizetArguments >= 3 allows a call with no items at all, which simply empties the list. That case is useful for testing the rule for an empty selection. If the datum does not exist or is not an enumeration, I skip the fix pass. It only runs when GetContainerType() is DB_CONTAINERTYPE_ENUM. The delete call then reports whatever status the database gives, and no fix pass touches the datum.

I rejected a cheaper option: sending the list as a series of existing set or write commands. That would run the rules after each item rather than once on the finished list, which is not how the front end applies a selection. A test would then pin the wrong intermediate states.

Tests should check the following. cfgdelprefix removes keys that match the prefix and keeps the others, including a key that only shares a shorter stem. items prints the first refusal and still leaves the list consistent after the pass. A zero-item call empties the enumeration. A "%" argument still decodes to the empty string for setenv, cfgset and settext, and percent-escapes still decode as before.